A sweep gives nothing until every row has been computed, and it holds all of its rows in memory before writing any of them. On a long sweep the user waits with no output. If the output goes away partway through, for example a closed pipe, the tool keeps designing rows nobody will read and still reports success. Sweep rows should be written as soon as each one is worked out, in text, CSV and JSON alike. The output should stay byte for byte what it is now. A failed write should stop the sweep and give a failure exit.

Today `RunSweep` returns a `std::vector<SweepRow>` built from a values vector that `PlanSweep` fills in advance. Three free functions, `WriteSweepText`, `WriteSweepCsv` and `WriteSweepJson`, each take that whole vector and print it in one go. The caller picks among them with a switch on `options.format`. Nothing reaches the stream until the last design has run. No one checks the stream while the rows are being computed.

The sweep side is being reworked around a plan that yields `Value(i)` for an index, and a `RunSweep` that hands each row to a callback and stops when the callback returns false. The output side has to match that: it must accept one row at a time. I'll turn the three functions into a `SweepWriter` with `Begin`, `Row` and `End`. The constructor keeps the stream, format, test and swept input, and each call switches on the format. I could keep three free functions and pass each its own callback, or buffer the rows into a string. But buffering brings back the wait this work is meant to remove. Three parallel functions would also spread the header and footer logic around. One object with a begin, per-row and end step keeps each format's framing in a single place. The per-row bodies move into `TextRow`, `CsvRow` and `JsonRow` with the same expressions they use now.

JSON is the format that really changes. The current code decides whether to write a comma with `i + 1 < rows.size()`, which needs the total count up front. When rows stream in, the writer can't know whether a row is the last one. So I'll put the separator before each element instead: a newline before the first and a comma plus newline before the rest. A `first_row_` flag, cleared after every `Row`, tracks this. `Begin` writes only `[`. `End` writes `\n]\n` if any row went out, or `]\n` if none did. One row or several come out exactly as now. A sweep with no rows would now print `[]` on one line instead of a bracket on each line. That probably never shows up, because the command refuses an empty plan before creating the writer. For text and CSV, `Begin` prints the same headers as before and `End` does nothing.

The writer doesn't check the stream itself. The command's callback calls `writer.Row(row)` and returns whether `out` is still good. `RunSweep` then stops, and the command returns `kExitFailure` without calling `End`. A broken stream therefore gets no closing bracket, which is fine because nobody can read it. The format passed in becomes `options.format.value_or(OutputFormat::Text)`, since the options parser now leaves the format unset unless one of `--text`, `--json` or `--csv` is given.

Also in this change: the plan keeps the from, step and row count instead of a values vector, and row indices become `std::int64_t`. The cap against `kMaxSweepRows` stays. The row-value rounding through `StrictNumber(WriteNumber(...))` now runs per index, so the printed values should not change. Any other callers of the old writer functions or the vector-returning `RunSweep` still need a look.

Tests should compare text, CSV and JSON sweep output byte for byte with the current output, for one row and for several, including a refused row in each format. They should also check that an output stream put into a failed state after the first row stops the sweep and gives a failure exit, with no further rows attempted.